The simulator's stats line counts connections, logins, submits, reports and delivers, but it does not count the driver's acknowledgements of the status reports it receives. So a test cannot wait until those reports have actually been answered. Stats should also report an acks count. When a deliver finds no logged-in taker, the error text should say that no logged-in connection took the message.

Today stats answers with five counters. The submit test waits on the line showing submits=2 reports=2 delivers=0, which only proves the simulator sent two reports, not that the driver acknowledged them. I am adding an acks counter at the end of the stats line. The options help text already documents it, so these test expectations must match. Once the driver answers both reports, the submit test should expect acks=2. The greeting test has no reports, so it stays at acks=0. Appending the field at the end keeps the older prefix intact for anything that reads it.

The deliver error is changing from "error no connection is logged in" to "error no logged-in connection took the message". With SMPP support, a connection can be bound but still not qualify to receive, since the help says only receiver or transceiver binds get delivers. So "nobody logged in" is no longer the only reason a deliver goes nowhere. The test should check the exact new text when nothing is connected. The counting itself is done in the simulator, and I still need to check that it increments on each acknowledged report for both protocols.